Backups of designs that share a title overwrite one another when they come from different folders and use one shared backup folder. Today a design called "amp" always gets the "AMP BAK nn" series. Each design folder should keep its own backup series, so that one project's backups never replace another's.

The view test checks that the backup taken before a netlist reload is written whatever the backup settings say. It looks for the fixed name "AMP BAK 01.PCB" under folder/bak. That name is built from the design title alone, and the title is all the series is keyed on. So two "amp" designs from different folders that back up into one shared directory write and rotate the same numbered files. The fix is to derive a series title from three things: the design title, the design's folder and the backup folder. Numbering and rotation through BackupFileName stay unchanged. Beside the design the plain title probably still applies, since the backup test next to the design still expects "AMP BAK 03.PCB" there.

Because the series name is no longer a literal, the tests should not hard-code it. This one should ask CDesignBackup::SeriesTitle("amp", folder path, folder/bak) and check BackupFileName(series, 1). The same update applies in the backup, netlist and main-frame tests, including the temporary-file name. I need to pin down two things. Designs with one title in different folders get different series in a shared folder. The pre-import backup still lands as number 01 of its own series.